The auto-update routine trusts answers it should not. If the device never replies, the missing reply reads as zeros and passes as a writable protection word, so the update goes ahead. An empty firmware or bank.bin fails with only a generic error. A bank.bin bigger than the configuration region is not reported as too large. The update should report no device when nothing answers, and should name empty and oversized files clearly. The outcome tests should cover these cases, including a bank.bin that exactly fills the region.

Right now Auto_Update reads the protection word after the init transfer and never checks whether the worker reported an error. A device that is silent from the start therefore looks unprotected, Init shows Ok, and the phases run. I am adding a check of worker.error() before the protection test so that case shows DeviceNotFound on Init and stops, leaving Firmware and Project at Waiting. In run_phase, Start_Write can return a distinct code for an empty file and for one too large for the region. An empty file gets an explanation and Error. A file that is too large gets its own Status::TooLarge, which also needs a row in the status table, and the explanation gives both the file's size and the region's size.

The test is where I pin all this down. The Outcomes case struct gets two trailing fields, firmware_size and bank_size. Both default to -1, so every existing case is unchanged, and when one is set the loop overwrites that file with that many random bytes. The new cases are: a device silent from the start; an empty firmware file, which gives Error on Firmware and leaves Project at Waiting; an empty bank.bin, which gives Error on Project; and a bank.bin of 0x4001 bytes, which gives TooLarge.

The boundary matters most. A bank.bin of exactly 0x4000 bytes must still give Ok, so that the size check is strictly greater-than and an image that fills the region completely is not refused. In those size cases bank_written stays false, because the random image is not what the comparison expects.